Every pipeline step writes its threshold parameters into the store's `thresholds` list with its own hand-written code, and the copies have drifted apart: some append, some extend, and the nearest-neighbours step catches AttributeError instead of using set_default. The recording should be identical and written once for all steps.

Today the rank-biased-segments step reads `cutoff` from the step, calls `set_default` on the store to make sure `thresholds` exists, builds a one-entry list of ("RankBiasedSegmentsStep", "cutoff", value), and extends the store's list with it. The profiler, protected-stats, resampling and nearest-neighbours steps each do the same thing their own way. I am moving this into one helper in the shared tables module. It takes the store, the step, a step name and a list of parameter names, and it always uses set_default followed by extend. The name is an argument rather than something the helper derives because the resampling steps use the class name and the others use fixed strings.

In this file the helper reads `cutoff` from the step for the entry. I still need `cutoff` afterwards, so I fetch it again after recording. The include changes from steps.hpp to tables.hpp, and I should probably check whether this file still needs anything from steps.hpp. A test should confirm that the tuple written is exactly ("RankBiasedSegmentsStep", "cutoff", value), and that a store which already has thresholds gets the new entry appended after the existing ones.